In the record gaps window, a database read failure is easy to miss. When loading the driver list fails, the only sign is an error box. The combo still shows "all drivers", and the search runs anyway. When the search itself fails, the list just goes empty, which looks the same as "no gaps found". I want the window to show plainly, above the list, that it could not be read and why. The list and summary should be blank in that case. The next search should first try reading the drivers again, so the user can recover without reopening the window.

Right now `fillDrivers` clears the combo and adds the "all drivers" entry before it tries to read. If `LoadActiveDrivers` throws, it shows an error box and returns normally, so the constructor goes on to call `search()` against a half-filled combo. `search()` handles its own `DbError` by clearing `m_found`, showing the error and calling `showFound()`. That leaves an empty grid that looks the same as a real empty result, and `m_summary` keeps whatever it held before. Nothing on screen says the list is stale or unread.

The compliance and attestation register windows are getting the same treatment, so I'm following their pattern instead of inventing one. A `ListReadNotice` goes into the layout just above the split, tied to the split it describes. `fillDrivers` now reads into a local vector first and only touches the combo once the read succeeds. On failure it calls `ShowComboNotRead` and returns false. On success it clears the combo, calls `ShowComboRead` and fills it. The constructor only searches if the drivers were read. Both failure paths go through one new `showNotRead` that clears `m_found`, redraws, clears `m_summary`, shows the notice with the reason and still raises the error box. A successful search calls `m_notice->showRead()`.

To tell whether the drivers are missing, `search()` checks `m_drivers->isEnabled()`. This probably relies on `ShowComboNotRead` disabling the combo and `ShowComboRead` enabling it again, which I should confirm in the shared helper. If the combo is disabled, `search()` retries `fillDrivers()` first and stops if that fails, so it never searches with a bogus driver choice. The date-order check still comes before the retry, so an inverted period only gives the message.

The header needs `fillDrivers` changed to return `bool`, plus `showNotRead` and an `m_notice` member. Tests should cover several cases. A failing driver read at construction leaves the notice visible, the list and summary empty, and no search run. A later search with a working database refills the combo, hides the notice and shows results. A failing search after a good driver read clears the old results and the summary instead of leaving stale rows.